Account names go straight into the per-user folder paths under ...\users\. A name holding "\", "/", ":" or control characters, or one that is "." or "..", names a folder somewhere else. Such names should be refused before they are sent, stored or used for a path, while ordinary e-mail addresses keep working.

Today the per-user tree is built by joining the root, "\users\" and the trimmed gLoginUser, with no look at what the name holds. This header already has LeavesFolder for the names the service sends: a name with a separator or a drive colon, or one that is "." or "..", leads out of its folder. Account names need the same rule, applied to the trimmed name because that is what the folders use, so " .. " must count. They also need a control-character check: tab, DEL (0x7f) and an embedded NUL. Bytes of 0x80 and above must not count, so a UTF-8 name like Müller stays usable. That means reading each char as unsigned. "..." is allowed, and a blank name is not refused here because nobody is signed in under it.

I refuse these names rather than clean them with the existing Windows-file-name mapping. Mapping would quietly send two different accounts to one folder, and the name would still reach the service. The new UnusableAccountName only decides. The user-files code probably shows the message and stops sign-in; those call sites still need a look. A table test should pin down the usable and unusable cases, and the header comment should now cover account names too.